The strip's LISTEN switches need a test that checks their caption shows in full at every UI scale. Today the check "does this text fit its box across scales" lives privately in one test file, so that other test cannot use it. It should be shared test support so both tests apply the same rule.

In this test file, an anonymous namespace holds a scales array (0.75, 1.0, 1.5, 2.0) and a fits() helper. For each scale, fits() scales the font height, measures the string with GlyphArrangement::getStringWidth, and fails if the width exceeds the box width times the scale. Its failure message names the text, its width, the box width and the scale. The new StripTest for the LISTEN switches wants to run exactly this check on the "LISTEN" caption. Writing a second copy there would let the two drift apart, so I am moving fits() into the shared edtest support. Its declaration goes in the header, with a comment naming the four corner scales, and its definition goes beside savePng.

The scale list becomes an inline initializer list inside the function, so no shared constant is needed. Here I delete the local copy and the scales array. The tests that still call fits() will then use edtest's version through the existing using-directive. I still need to check that nothing else in this file reads scales. The behaviour has to stay identical, and both the existing tests and the new LISTEN test should keep passing.